Scrolling a cell into view does not behave like the grid's own line scrolling. Today it jumps straight to pixel offsets, so the view can stop partway through a row or column. It also ignores merged cells, so part of a merged block can stay clipped. Line up/down/left/right steps have a related fault: after a thumb drag leaves the view between two edges, each step moves by one entry's size and the view never snaps back to an edge. Both should stop on entry edges, give the same results as repeated line steps, and stay fast on grids with many hidden rows or columns.

Right now `LineStep` takes the first shown entry from the top-left one on and adds that entry's size to the current position (or subtracts the previous shown entry's size when going back). If a thumb or page step left the position between two edges, that offset carries through every later line step, so the view never lands on an entry edge. `EnsureVisible` is separate and works in raw pixels. It compares the cell's top and bottom with the scroll value and client room, then sets the bar to `top` or to `min(top, bottom - room)`. That ignores merged blocks, and the resulting positions are ones a line step would never produce.

To fix line stepping, I make each step land on an edge taken from the running sums. Forward goes to `Position(shown + 1)` minus the fixed extent, clamped to the range. Back goes to `Position(shown)` minus the fixed extent, floored at 0. The existing rules stay: never step from the last entry, never step back into fixed entries. Every step then moves the view, whatever position a thumb or page step left. Since `LineStep` now needs the fixed extent as well, it takes the whole `GridGeometry::Axis` rather than separate pieces.

For `EnsureVisible`, the natural model is the one the test helper spells out. First, do one line step per shown entry between the visible range and the target. Then keep stepping forward while the block sticks out past the client edge and starts past the fixed entries, stopping when a step no longer moves. Literally looping `OnVScroll` would cost one geometry pass per step, and on a grid with thousands of rows that is far too slow. Because every step now lands on an edge, the k-th step has a closed form: the edge after (or before) the k-th shown entry counted from the top-left one. So I need shown counts by prefix and the n-th shown entry. That means `GridSizes` gets a second Fenwick array of shown flags, kept up to date in `Set` and `Build`, plus `ShownBefore` and `NthShown` lookups. With those, each phase is a handful of logarithmic lookups.

There are several edge cases. Forward steps never go from the last entry, so the target ordinal is capped at the shown count before `GetCount() - 1`. They also never pass the range. A back phase whose target ordinal falls at or before the fixed entries goes to 0. If the client room beyond the fixed part is zero or negative, nothing moves. Fixed or out-of-range indices are skipped. In phase two, the needed position is the smaller of the block's first edge and its far edge minus the room. I find the entry covering that point with `FirstAtOrAfter` and take at least one step past the current top-left. The block comes from `merged_.FindRange`, so phase two works on the whole merged rectangle.

The two axes interact. A block scrolled out to the left should not pull the view down, and one scrolled out above should not pull it right. So phase two on each axis only runs if the other axis's block start is fixed or at or after its top-left entry. Both phase ones run first from the current bar values, and each bar is set only if its value changed. The old pixel-based `EnsureVisible` goes away.

Tests should pin this down. The plain line-step model should snap to edges, and the random test should start from a thumb position that lies between edges. `EnsureVisible` should match a brute-force sequence of real `SB_LINE*` steps over random sizes, hidden entries, fixed entries and merged blocks. `ShownBefore` and `NthShown` should agree with plain counts through random edits.